Looking up a command by a name that does not exist should fail loudly in every build, not only in debug builds. Today a misspelt name probably slips through in release builds and ends up as a null action or a wrong menu somewhere far from the typo. The table-level action lookup, the map's action lookup, and the map's menu lookup should all reject unknown names the same way, with an exception callers can catch. Asking for the menu of a command that exists but sits in no menu should be rejected too.

The name lookups on ActionTable and on the command map (action and menuOf) probably guard bad names only with a debug-time assertion. In a release build that check disappears, so an unknown name probably comes back as a null pointer or a default value, and the crash or wrong behaviour shows up later at the call site. A misspelt command name is a programming error, and it should not behave differently depending on the build type. I could return nullptr and make every caller check, but the code treats these names as fixed identifiers and callers use the result straight away, so adding checks at every call site would spread the problem around. Throwing std::invalid_argument keeps the failure where the mistake is, and it works the same in debug and release.

One edge case needs its own handling. A command can exist in the table but be placed in no menu, as favouriteCreate is. For that command, menuOf has nothing sensible to return, so it should throw as well rather than hand back an empty result. The lookup implementations need to change so they throw in all builds. The test should check the exception type for each of the three lookups with an unknown name, and for menuOf with a real command that has no menu. Since QVERIFY_THROWS_EXCEPTION needs the exception type visible, the test includes <stdexcept>.